The chart widget lets its test classes, for charts, drawing tools and indicators, reach into its private members as friends, so those tests are tied to its internals. The tests should drive the chart through public entry points instead, so that internal refactoring no longer breaks them.

The SymbolChartWidget header names TestCharts, TestDrawingTools and TestIndicators as friends. Those tests read timeframeEntries, contextMenu, candlesticks, titleLabel, drawTimer, drawingTools, the pane rects and series directly, and they call the private applyMenuChoice and togglePane. A rename inside the widget ripples into whichever of the three test files reads that member. I want to drop the friend declarations and give the widget only what outside code can fairly use. applyMenuChoice becomes public, because a test can then pick a menu entry the same way contextMenuEvent does. A new lastIndicatorBar returns the last bar the indicators read. A tick inside the forming bar moves only the plotted bar, so this keeps the values the bar opened with. When barKeys is empty it returns a default CandleStick.

I am not making every member public. Where a test still needs to find a widget part, such as the candles, the timer or the panel, a small test-side helper probably looks it up through child objects or the pane accessors. Tests that toggled panes directly now choose the "MACD", "Momentum" or "Adx" menu entries instead. The tests should pin down that choosing an entry behaves as the menu does, and that the pane series sizes after a load stay as they were.